Controls placed on a window that has a menu bar sit in the wrong place. Their Top coordinate counts from the top of the whole window, so the menu bar covers the top rows of controls. Coordinates should count from the client area below the menu, as the original layouts expect. Key-press handlers also need a shared way to get the character typed, with Backspace, Enter and Escape mapped to their control codes.

Right now SetBounds passes its arguments straight to setGeometry, and Top, SetLeft, SetWidth and SetHeight read y() as is. A control's logical top is therefore its raw widget y. When the parent is a TForm with a menu bar, a control at Top 0 lands under the menu. I want one rule in one place. SetBounds adds a client offset to the top, DecalageClient returns the parent TForm's HauteurMenu or 0 for any other parent, and Top subtracts the offset again. The setters that keep the top must now pass Top() and not y(), or they would add the offset twice. SetTop is fine as it is, because it passes the new value. SetParent is the subtle case. The offset depends on the parent, so I capture the logical bounds under the old parent, reparent, and then reapply them through SetBounds. The old code saved and restored geometry(), which would carry the old offset over. Whether HauteurMenu changes when a menu is added later still needs a look.

Tests should check that Top round-trips under a form with a menu, under a plain parent and across a reparent. The key helper needs a test too: Backspace gives 8, Return and Enter give 13, Escape gives 27, other keys give their first typed character, and a key that types nothing gives a null QChar.